The index analysis window is being built, and the header that fills its grids only covers the model table, the coverage table and the delays table. The small boards the window also shows have no shared way to be filled. These are the selected draw per wheel, the wheel strip, the 1–90 number board and the outcome-colour legend. The ZZ outcome table also has no header setup. Each should be fillable in one call, consistently.

Today the header declares helpers for FgV and FgCC headers and fills FgV, FgCC-related grids and FgRit. riempiFgRit sets its own header string inline, so nothing outside can set the delays header without filling the grid. The new window needs the FgRit and FgZZ headers set up front, before any analysis exists, much as impostaIntestazioneFgV is used at construction. It also needs fga, FgR, Fg90 and Fgcolore. I'll declare impostaIntestazioneFgZZ and impostaIntestazioneFgRit and make riempiFgRit call the latter, so the header string lives in one place. I'll add riempiFga (wheel code plus five numbers per row), riempiFgR (one row of wheel codes, green when in play), riempiFg90 (9×10 cells numbered 10*i+j+1, green when the TavolaNumeri marks it chosen) and riempiFgcolore. TavolaNumeri.h must be included for that.

The outcome colours go in a header constant, ColoriEsiti, indexed by hit count 1..5 with slot 0 unused. That way the legend and whatever paints outcomes share one table instead of repeating literals. Tests should pin down three things. Fg90 has cell (0,0)=1 and (8,9)=90, with green only on chosen numbers. FgR turns green exactly where ruote is true. The legend's row k-1 carries ColoriEsiti[k] and the text k.